The main UI class has grown too large. Besides managing windows, it carries the whole text-window registry: opening and destroying text windows, updating their text, injecting prompts, locking the prompt, and keeping prompt history. It also handles find-and-replace windows. This makes the header hard to read and ties every caller of text windows to the general UI class. I want text windows and find windows to be separate collaborators that callers reach through the UI. Behaviour must not change. The assistant window tests should keep passing against this split.

Today toolkit_UI declares the text-window API directly. That covers open_text_window, destroy_text_window, _text_window_update, inject_prompt, set_text_window_locked, text_window and window_prompts. It also defines TextWindowOptions, TextWindowUpdate and TextWindowRecord in its own header. The assistant window tests call ui->text_window("assistant") to reach the ConsoleText, and ui->inject_prompt("assistant", ...) to type a line as the user would. Once the registry moves into its own TextWindows class, reached through an accessor text_windows() on the UI, those calls no longer exist on toolkit_UI and this test file stops compiling.

I could leave thin forwarding methods on toolkit_UI so callers stay untouched. That would keep the header as large as before and hide where the behaviour really lives, so I am updating callers instead. AssistantWindows already routes show, open, destroy, clear, update and lock through ui_.text_windows(). The text window tests do the same, and they reach find windows through find_windows(). In this test I change the area() helper, the type() helper and the two tests that inject a prompt directly: the stalled-answer Escape test and the screenshot test. All of them now go through ui->text_windows(). The UI header now only forward-declares TextWindows and FindWindows, so this file must include ui/text_windows.h itself. It still uses TextWindowRecord and its text_widget, which probably move into that header.

Nothing about behaviour should change, so I add no new assertions. The existing tests are the check. They open the assistant, inject prompts, wait for the worker to finish, confirm the area locks while an answer stalls, and find text positions. They should pass unchanged with only the access path rerouted. get_window_by_id stays on the UI, so the screenshot test's window lookup is untouched.